The command-line tool writes its PDF report without any record of how the calculation went. After a calculation that stops partway, the report cannot show which values are current and what to say about them, as the window's report does. The CLI's PDF report should carry that same marking and note.

WriteReportPdf now takes a CalculationTrace, so the report can decide through IsCurrent and IncompleteNote which values to mark. The window builds its trace step by step as the Calculate command runs. The command-line tool has no such sequence: it gets all ten inputs at once and ends up with calc.texts and an optional calc.failure. So the CLI needs a trace that says the same thing the window's trace would say for such a run. My plan is a free function that builds it. It calls Begin, then Entering and Stored for every box in kInputs, then BoxWritten for each key in texts, and ends with Stopped(*failure) or Complete.

I would rather rebuild the trace through its public calls than add a second constructor that fills the private fields directly. That way the trace's own rules stay the only rules. The header needs <map> for the parameter type. A test should check that, for a failure at some step, IsCurrent and IncompleteNote agree with a trace the window would record. With no failure it should report complete, and every box in texts should count as written.